The end-to-end window driver builds its lookup operations with the default public-address sources. The real program now uses the sources configured by the user. Local information in the driver should ask those same configured sources, so the end-to-end tests exercise the program as it actually runs.

The driver's factory passed to TForm1 still creates a bare TLookupOperations and leaves it there. Its PublicAddressSources therefore stays at DefaultPublicAddressSources(). The application's own main now fills that field from ConfiguredPublicAddressSources. The CLI's RunInfo does the same. Left as it is, the driver would test a program that ignores QUILLON_PUBLIC_ADDRESS_SOURCES and quillon.conf, which users would not see. I could inject a fixed list from the driver's own arguments instead. But the point of the driver is to run the program as it is built, so I call the same function with stderr and a name of its own, "e2e_window_driver", to label any entries it cannot read.

I need the new header include, and the lambda has to keep the operations in a local so it can set the field before returning. A test should check that the driver, given a configured source (for example, a local HTTP server through the environment), shows that source's address in the window.